The sidebar tests still build a bare Browser and hand it to SidebarView and MainWindow. The app no longer starts up that way. The views now take the shared application context, and opening folders and loading the last folder go through that context's services. As a result these tests either fail to compile or test a setup the app never uses. Bring the sidebar tests onto the same startup path the real application uses. The test that checks Pictures and the last folder on launch should see the window exactly as main() produces it.

The sidebar fixture keeps a lazily made std::unique_ptr<Browser> built from the test's Defaults. SidebarView is constructed straight from that Browser. One test builds a MainWindow on the same Browser and shows it itself, and another navigates with browser().goTo(other). Construction is lazy on purpose, so a test can write settings such as "lastFolder" or favourites before anything reads them. Other tests in the project are moving to an AppContext that owns the browser together with the loader, opener, caches and so on. The views now take that context. This fixture has to follow.

I'll swap the Browser member for a lazily built test::TestContext on the same defaults, and expose context(). browser() stays as a thin forward to context().browser(), so the many assertions that read browser state keep working. Laziness stays, and the comment says why. SidebarView gets the context. Navigation in the missing-favourite test becomes context().opener().goTo(other). The opener probably now owns going to a folder and the browser only holds state, but I should confirm that goTo still fails or beeps on a missing folder the same way.

The startup test is the hard part. Building a MainWindow by hand on a test context would skip whatever main() does at launch: seeding favourites with the desktop's Pictures folder and reopening the last folder. Those are exactly what the test claims to check. So I'll build a real Application on the test's defaults, with options {false, cache.path(), {}} and a TempDir cache so thumbnails don't touch a real cache. I'll take the main window from app.scenes().mainWindow(). I still need to check what the first option means, and that the empty third slot leaves Pictures to be found the normal way under the fake home the test sets up. The other fixture header's applicationOptions helper passes no Pictures folder, which is wrong here, so I'll pass the options by hand. The folder assertion should read app.context().browser(), not the fixture's own context. The fixture's context would be a second, unrelated one.

Includes grow to cover Application, Scenes, Favorites, FolderOpener, AppContext and TestContext, and I'll sort them while I'm there. Since TestContext lives in the test namespace, I'll qualify the type.

The tests should pin down that the window's title starts as "Other" from lastFolder. Clicking the first favourite should open Pictures, retitle the window and mark that row selected. A missing favourite should still show its path as a tooltip and beep when clicked, with navigation going through the opener.